On the layout settings page, the "switch automatically" option and the per-app layout switching option are drawn as plain checkboxes with the body font. Other settings pages probably use a shared toggle-style control, so these two options look out of place. They should look and behave like the other settings toggles. The existing bindings to the settings, and the tests that reach the per-app control, must keep working.

Right now LayoutSettingsView builds autoSwitch_ and perApp_ as bare QCheckBox widgets and sets their font by hand. It connects their toggled signals to the layoutAutoSwitch and appLayoutSwitchingEnabled bindings. In refresh() it wraps setText/setChecked in a QSignalBlocker so that repainting from the model does not write back into settings. I will switch both members to the shared SettingsToggle widget, include its header, and connect to SettingsToggle::toggled. The font setup goes away, since the toggle should own its styling. I can drop the blockers only if SettingsToggle::setChecked does not emit toggled when set programmatically. I still need to confirm that in SettingsToggle; if it does emit, a refresh would write back into the settings, so the blockers, or an equivalent, must stay.

The public perAppToggle() accessor returns a QCheckBox*, and callers (probably tests) click it. So I keep that signature, move the body out of line, and return perApp_->box(). The header then only needs a forward declaration of SettingsToggle. A test should check that clicking perAppToggle() still updates appLayoutSwitchingEnabled. It should also check that a refresh() driven by a settings change leaves the stored values unchanged.